Reading active Codex chats should work no matter what the home folder is called. A folder name with "?", "#" or "%" in it must still open the intended state database, read-only. The launch-time cutoff must behave predictably, including for dates before 1970, and ties on the newest turn must be handled. Today this logic sits behind one entry point, so none of it can be tested on its own.

Right now the header declares only readActiveRollouts. The SQL text, the way the database path becomes an SQLite URI, and the conversion of the launch Date into a bound value all sit inside the implementation, so tests can reach them only through a whole run against fixture databases. A URI built from a raw path is probably fragile: "?" would start parameters, "#" a fragment, and "%" an escape. I want the URI percent-encoded, leaving only the unreserved set and "/" as they are, so a folder name cannot add parameters or point at another file.

I'll expose three things. The query goes in as an inline constexpr string_view that picks each non-archived thread's latest turn, started at or after the bound, where a tie on the latest second gives one row per tied turn. There is a URI builder, and a threshold helper that floors to whole seconds. Flooring rather than truncating keeps pre-1970 dates correct. The .cpp needs matching definitions. Tests should cover encoding of "?", "#", "%", spaces and non-ASCII bytes, negative fractional dates, and the tie behaviour.